When Ferrit runs as root from /usr/bin, or from another writable bin folder, it puts its hosts file beside the program. That folder is no place for a user's file. An installed program should keep its hosts file in the user's configuration folder. A hosts file a user has already placed beside the program should still be used if it can be replaced.

Today HostsFileName returns the path beside the program whenever the program's folder is a directory and is writable. Otherwise it returns the same file name inside configFolder. Writability is the only test, so root, who can write /usr/bin, gets a hosts file dropped into a system folder. To fix that I have to say what "installed" means. A program folder named "bin" is a simple rule that covers /usr/bin, /usr/local/bin and ~/bin. I still prefer an existing hosts file beside the program when both the file and its folder can be written, so a portable setup keeps working. A read-only hosts file in bin, or a read-only folder, falls back to the config folder. The header comment must describe all of this, including that configFolder is $XDG_CONFIG_HOME/Ferrit.

The test should run a set of cases. One is a build folder, with and without a hosts file. Another is bin, where the file goes beside the program only when a writable hosts file is already there. Another is a read-only hosts file in bin. The last is a read-only folder. The read-only cases must be skipped when the user can write regardless of permissions, as root can. I also want a test that the config folder really is Ferrit under XDG_CONFIG_HOME.